Converting a batch of large photographs uses more memory and time than it needs to. Each decoded first frame is passed on while the caller still holds it, so setting the output resolution copies every pixel. Decoded images should be handed over and changed in place, and images a caller keeps must stay untouched.

Today KRConvertJob::convert, writeFrames and writeAnimation take the first frame as a const QImage reference. They pass it to KRConvertEngine::convert, which also takes a const reference. So while the engine works, the job's copy still shares the pixel data. When the engine sets the resolution on its result, the shared data is detached, which means a full copy of a decoded photograph. turned() adds a local copy of its own the same way. I want these to take the QImage by value, so callers can move the decoded frame in. inPixels and turned then become by-value too, and each step passes the image along with std::move. In writeFrames, only frame 1 is moved into convert. Later frames arrive as fresh temporaries from readFrame.

A caller that keeps its image still gets an implicit copy. Any change made to the engine's result therefore detaches and leaves the caller's image alone. A test should pin down both halves of this. A moved-in image must come back with the same constBits and a resolution of 3779. An image the caller keeps must come out with different bits, and its own resolution must be unchanged. Other callers of the engine and inPixels probably still compile unchanged, since they would just get a copy, but that is worth a look.